The exhaustive checks of how numbers are written as text sit in the game-value tests and go through `GameScalar::toString`. The check of `numberFromText` against `atof` sits in the array-parser tests. Number text should have one test home that exercises the writing and reading routines directly, with wider coverage than today. The scalar and parser suites should keep only what is specific to them. This matters because number formatting is shared code. Its agreement with printf("%g") and atof should be pinned in one place, not spread across unrelated suites.

Today this test file carries its own `printfGeneral` helper, which is snprintf with "%g". It uses that helper in two large tests that compare `GameScalar(value).toString()` with printf. The first sweeps every 65521st float bit pattern and skips NaN. The second covers a list of rounding ties, every whole number from 999000 to 1001000, and 200000 random values in ±2000000. `toString` reaches `appendNumber`, so these tests really exercise the number writer through a scalar wrapper. They are also the only reason the file includes cmath, cstdio and random.

Number writing and reading now belong to their own unit, and the game-value code pulls `appendNumber` in from it. The comparison against the C library belongs next to that unit and should call `appendNumber` directly. That is where I can strengthen it: a finer stride that includes NaNs and infinities, `nextafter` neighbours of the ties and of powers of ten, and fully random bit patterns alongside the ordinary range. Keeping a copy here would mean two printf oracles to maintain and twice the run time with no extra information. So I delete both printf tests and the helper, and drop the cmath, cstdio and random includes they needed. cstring, limits and string stay.

What remains here is `WritesTheGeneralFormWithSixDigits`. Its fixed table checks that a scalar's text uses the six-digit general form. That is enough to show `GameScalar` routes through the shared writer; the oracle comparisons carry the exhaustive burden. For the same reason, the `atof` comparison for `numberFromText` leaves the array-parser tests, and the same item list is rerun by the new suite. I still need to confirm that every value the deleted tests covered, such as the whole-number range and the specific ties, is covered by the new suite, so nothing silently loses coverage. The new suite must also stay in the "C" locale, since printf and atof are the reference.